The background and gradient model tests count owner rebuild notifications from plain setters and loop over layers by index. That ties them to accessor details instead of visible results. They should check only what the objects end up holding: fade colour reaching the fill and every layer, and gradient assignment.

Today `ShapeAndFadeToSetters` builds a `tFulgoBackground` with a `test::RebuildCounter` owner. It asserts that `SetShape(0)` leaves the count at 0 and that `SetShape(3)` bumps it to 1. `SettersAssignAndInit` does the same for six gradient setters and expects exactly 6. Those numbers pin how often each setter notifies its owner, not what the model holds. The layer loop also walks `Layers` through `GetCount` and `GetItemTyped`.

I will build the background with a null owner and keep `SetShape(3)` and `SetFadeTo`. Then I check `FulgoColor->Brush2` and, for each layer from `Layers.All()`, both `FadeTo` and `FulgoColor1->Brush2`. The gradient test sets its fields directly before the existing assign/init checks, and the 3D-edge test drops its `GetFadeTo` read. I still need to confirm that a null owner is accepted wherever those setters notify.